The test suite has accumulated cases that repeat what other tests already cover, and it is getting harder to read and maintain. I want it trimmed to the checks that actually pin down behaviour, with no loss of meaningful coverage, so the remaining tests stay focused.

The CPU-version test file has a test, OnlyTheThreeNamesAreVersions, that calls ParseCpuVersion directly. It checks that "baseline", "avx2" and "avx512" map to the three CpuVersion values, and that "AVX2" and the empty string give std::nullopt. PassesRunTheVersionAskedFor stays as the test of what each version actually runs. This cleanup goes along with pruning in the other test files, where overlapping cases are merged and randomised extras are dropped. So I am removing this test outright rather than folding its cases into the remaining one, since it only pins the name table.

What is lost are the explicit pins on case sensitivity and on rejecting an empty string. Before dropping them, I need to check whether anything else still exercises ParseCpuVersion with a bad name, probably wherever the option is read. I also need to check whether this file's includes, such as <optional>, are still used once the std::nullopt comparisons go. The closing namespaces stay as they are.